Running the rescale post-pass on a file rewrites it in place and cuts every line to 127 characters. If someone mistypes a name, or points the tool at a binary or some unrelated text file, that file gets mangled and cannot be recovered. Before touching a file, the post-pass should refuse anything that plainly is not a report and leave it exactly as it was. The error should name the file and give the reason. Saving from the scratch editor must still keep the user's own text, whatever it holds.

Today rescaleFile just reads the file and hands the text to saveScratchEdit. That function runs the post-pass and renames a temporary file over the original. So any file reached through rescaleFile, including the working file that RescaleAfterScratch resolves from a report code, is rewritten with its lines cut to RescaleLineLimit. Nothing checks that the file looks like a report first. The replacement step is careful, with the old file or the new one always on disk, but careful replacement is no help when the new content itself destroys the file.

I want a content check in rescaleFile, before saveScratchEdit is called. I don't want it inside saveScratchEdit, because an editor save is the user's deliberate text for the report and must be kept even if it has long lines or no header. The check refuses three things. The first is a NUL byte, which catches binaries quickly. The second is any line longer than the limit, since cutting it would lose data. The third is a file with no line that isBlockHeader accepts.

Lines end at CR, LF or CRLF, so a lone CR counts as a line end. That means a 127-character line followed by a bare CR still passes. A line of exactly 127 characters is allowed; only longer lines fail. An empty file has no header and is refused. The failure is a new NotAReport, derived from AnalysisError. It carries the file and the reason, and the message holds both. The header comments for rescaleFile, saveScratchEdit and RescaleAfterScratch need updating to match.

Tests should cover each refusal and its exact reason text, including the 1-based line number. They should check that each refused file is unchanged and that no temporary file is left beside it. They should confirm that RescaleAfterScratch refuses the same way, and that the editor save still goes through.